Our lost-partition tests cover a FAT32 volume that has lost its boot sector and backup, which is still found by its two FATs. They do not cover the next step of damage, where the first sector of both FATs is wiped too. Then only the folders and the FSInfo sector are left. The search should still find that volume, starting at the right sector and found by its folders, and a scan should give back its files. A few files may be unrecoverable because their chain lived in the wiped sectors. This matters because damaged disks seldom lose only one structure.

The test table pairs an image with a list of partitions whose boot sectors get zeroed, a search depth and the rows expected back. `DiskOf` wraps the image in `test::ZeroedRanges` and calls `test::ZeroBootSectors` for each listed partition, and nothing else. The strongest FAT32 damage covered is `MbrNoBootSectorsAdvanced`. There the volume at 2048 comes back through `FoundBy::FatTables` with 73740 sectors. The file-recovery test then demands every live file of every found partition byte for byte.

I want one more case in which the FATs also lose their first sector. The folder-pair path in the search is being taught to place a FAT32 volume by its FSInfo sector, in front of the data area it derives from cluster 0 and the cluster size. It then tries to locate the FATs by their media cell. When that fails, the volume can no longer be bounded by its FAT's cells and has to reach the disk's end. That end rule only applies when the FATs were actually found or the finder was `FatTables`, and I need a test that pins it.

Adding another image with the damage baked in would duplicate the whole manifest. A per-case list of extra sectors to zero is simpler, applied through the `disk->ZeroSectors(sector, 1)` call that `ZeroedRanges` already offers. It reuses `mbr.img` and its manifest. For the FAT32 partition at 2048 I wipe 2048+32 and 2048+32+567. Those are probably the first FAT sector after 32 reserved sectors and the first sector of the second FAT, given 567 sectors per FAT. With those zeroed and the boot sectors of partitions 1 and 2 gone, I expect the FAT32 row at 2048 to have size `kMbrDiskSectors - 2048` and `FoundBy::FatFolders`. The NTFS, FAT16 and exFAT rows should stay as in the existing no-boot-sectors case.

The awkward edge is recovery. The wiped FAT sectors hold the first cluster links of the volume, so some folder chains break and files under them cannot be reached. Rather than weaken the test for every case, I add a per-case count of live files allowed to go missing, set to 5 here and 0 elsewhere. A missing file is tolerated only for row 0 and only when that count is positive. Every file that is saved must still match in size and hash, and `missing` must not exceed the allowance. The report line should then print how many of the live files came back and how many were not saved, so a drop stays visible.

The `Case` struct gains two members. The extra-sectors list sits after `withoutBootSectors`, so every existing initializer needs an empty `{}` in that place. The missing-file count goes last with a default, so only the new case sets it. `DiskOf` needs the extra zeroing loop guarded by the same `if (disk)` check.

The test must fix the FAT32 start at 2048 and its found-by at `FatFolders` rather than `FatTables`. It must also fix the size running to the disk's end, which shows the cell-based bound is not applied without found FATs. The other three partitions must come back unchanged, and the file check keeps exact content for all saved files, with at most 5 lost on the damaged volume.